The preview in the box properties dialog does not show the rule as it will actually be written. It rebuilds the sample element's style from the dialog fields alone. As a result, declarations the rule has but the dialog does not cover, such as color, are missing. A margin the user never touched can appear in a different form than the rule uses, and things the rule never had can appear. The preview should show the rule's own declarations with only the user's edits applied, exactly as OK would leave it, so users can trust what they see.

Today BoxPreviewPage takes a TBoxFields and builds the style of #test by calling a small add helper for every box property. That covers width, height, the margin and padding shorthands and sides, border and per-side borders, the radii when RadiusEditable is set, and box-shadow on the shadow page. The preview is therefore the dialog's model of the box, not the rule. Anything the rule has outside that model is dropped, color for example. Shapes can also shift: the dialog test currently expects "margin-top: 10px" for a rule that only had "margin: 10px". And the per-side border branches can emit a side width or colour whenever the joined side value is empty, which may show declarations the rule never had.

The writing side already solves this. BoxChangedLines yields only the declarations whose fields differ from Initial, with an empty value meaning "remove". So the honest preview is the rule's code as read, with those changed lines applied on top. I'll add BoxPreviewDeclarations(Code, Initial, Current) to build that list. BoxPreviewPage will then just render a list of name/value pairs. I prefer this to patching the field-based builder to track "what was originally present". That would duplicate the change-detection logic that BoxChangedLines already owns, and it still couldn't carry non-box declarations.

The merge parses both inputs the same way. It splits on any newline style and skips empty parts. It takes the name before the first '=' (trimmed and lowercased) and the value after it, trimmed. Lines with no '=' or a leading '=' are ignored. For the original code I don't replace anything, so the rule's declarations stay in their order, duplicates included. For the changed lines I look up the first entry with the same name. An empty value removes it, a non-empty value replaces it in place, and a new non-empty name is appended at the end. Keeping positions stable means the new "margin: 1px 2px" sits where "margin: 10px" was. One edge case: a changed line for a name that appears twice only touches the first occurrence. That seems acceptable for a preview.

Rendering keeps the existing page structure. On the normal page every pair except box-shadow is emitted, and the shadow page emits everything and then appends the fixed "margin: 30px; padding: 20px;". The hidden/display: none handling stays as it is. The header comments need updating for both functions.

The dialog's PreviewPage must now pass FCode and FInitial alongside Fields(). When the dialog is in shadow-only mode, FCode is probably just the shadow value rather than declaration lines, so I'll prefix it with "box-shadow=" so the merge sees a proper declaration.

Tests should pin down a few behaviours. An untouched rule such as "color=red, margin=10px, box-shadow=…" previews as "color: red;margin: 10px;" with no shadow on the normal page. Clearing the margin and setting sides 1/2/1/2 gives "margin: 1px 2px;" in the old slot, with no border appearing. The shadow page still carries the rule's box-shadow before the fixed margin and padding, and keeps "display: none;". The dialog-level test's expectation changes from margin-top to "color: red;margin: 10px;".